In the desk window the mouse does almost nothing over the 3D view: only the wheel zooms. A drag should turn the view, the Z key should make the next drag zoom into a rectangle, and a zoom-rectangle mode should also be available. The right button should pan, either while held or toggled by a click, according to the mouse setting. A right click should open a context menu of the mouse modes, with the unbuilt ones greyed out. Without this, a loaded program cannot be inspected from any angle. The behaviour needs a test.

Today the view only forwards wheel notches to WheelZoom. Presses, moves and releases reach nothing. There is also no notion of a current mouse mode, no context menu and no cursor that reflects a mode. The drag machinery already exists in the view layer as DragState, BeginDrag and DragRect. What is missing is wiring it up in MainWindow and keeping the chosen mode somewhere that lives with the work, so I add a mouseMode field to DeskState that defaults to 11, drag-rotate.

I route the view's pressed, moved and released callbacks into public OnMousePress, OnMouseMove and OnMouseRelease that take plain coordinates and, for press and move, a ctrl flag. A test can then drive them directly, with no synthetic Qt events and no worry about focus or window mapping. The alternative the code suggests is to override the view's event handlers and push the logic down there. That would split state such as zoomOnce_, panToggled_ and the right-button bookkeeping away from the keys and the menu that change it, so I keep it in the window.

The right button needs care. The moveWhileRightButtonDown setting decides the behaviour. When it is off, a click toggles panning, and plain pointer moves pan until the next click. When it is on, a held drag pans, and a click without movement opens the mode menu. "Without movement" means the pointer moved less than 3 pixels in summed x and y distance from where the button went down. The Z key has to last for exactly one drag and then fall back to the stored mode. SetMouseMode must refuse modes that are not built yet, such as 3, the grinder, so a greyed menu entry or a stray call cannot leave the view in a mode nothing handles. While a program is running, ViewLocked makes all mouse input do nothing, so the view stays as it is.

Release has to use its own coordinates for the zoom rectangle. A press followed directly by a release with no move in between should still zoom to the released corner, not to a zero-size box. The band callback draws the rectangle only while a zoom drag is active.

The test loads pocket.nc and skips when MORVEX_SOURCE_DIR is not set, as the neighbouring tests do. It covers these cases:
- A left drag changes angleA.
- After Z, an 80 by 60 drag in an 800 by 600 window more than doubles the scale, and the next drag rotates again.
- Mode 14 zooms from a bare press and release.
- SetMouseMode(3) leaves the mode at 14.
- With the setting off, a right click toggles PanToggled, pointer moves shift centre.x while it is on, and stop once it is toggled off.
- With the setting on, a right drag shifts centre.y and opens no popup, while a still click does open one.

The menu is read through QApplication::activePopupWidget. I assert 11 actions, each with an icon, and 2 enabled, rotate and zoom. The checked action's data is 257, the value the menu attaches to drag-rotate. Triggering the last action must set mode 14. I close the menu at the end so the popup does not leak into later tests, and I include QMenu in the test for the cast.

In the window I still need to check that ShowMouseMenu deletes the menu on close. I also need to confirm that UpdateCursor copes with a null view_ before Create has run, and that the ctrl flag's zoom-drag cursor applies only in rotate mode.